The viewer code, its tests and the neighbouring stream and Flash player sources do not follow one consistent layout. One-line helpers are spread over four lines, switch cases put `return` on a separate line, and long calls and initialiser lists are wrapped by hand in different ways. Running the project's formatter produces noisy diffs in files nobody meant to touch. We want these sources to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The file currently mixes styles. `WorldAddress` and `EscapeAttribute` each hold a single return statement inside a full brace block. Each case in the `CreateFileViewer` switch is split over two lines, with the return below the label. The `FetchWebContent` call in `OpenOfficeDocument` breaks after `=`. The MIME-type list in `RegisterViewerTypes` is wrapped by hand across two lines. None of this affects what the code does, but it is not the formatter's output. So every time someone runs the formatter on an edit, these unrelated lines churn.

I want to run the formatter over the affected files instead of tidying them by hand. Hand edits would drift again, and only the tool's output stays stable when it is run repeatedly. With the configured style, short functions collapse onto one line, short case labels keep their return on the same line, and wrapping follows the column limit. The lambda passed to `FetchWebContent` is re-indented under a broken call. The initialiser list in the range-for moves to its own continuation line. The other sources get the same treatment. In the stream file, the one-line accessors collapse, the `Open` signature joins onto one line, and the queued `invokeMethod` call is re-wrapped. In the Flash player, the video fetch lambda is re-indented. In the tests, the case tables are reflowed so the extension table has one entry per line and the viewer-class table is column-aligned.

I have to be careful that nothing but whitespace and line breaks changes. No token should move relative to another. The string literal in the SQL constant keeps its exact concatenated text, even though the `QStringLiteral` wrapping moves. The capture lists and argument order of the lambdas stay the same. The case tables in the tests keep every entry and value, only laid out differently.

No new test is needed, because behaviour is unchanged. The existing ones should pin it down as before: `ViewerChoice.ExtensionTable`, `EachFileGetsItsViewerClass`, the PDF layout tests and the hit-test table should pass unmodified in meaning. The check worth making is that running the formatter a second time leaves the files untouched, which confirms the layout has settled.